The additive blit's fast path goes no wider than AVX2, eight pixels at a time, even on processors that have AVX-512. I want an AVX-512 path that does sixteen pixels at a time on those processors. It must give exactly the same saturated results as the standard table. Tests must be able to pin every path the processor runs.

Today BlitAdditive works out k' from the colour's alpha, chooses one of four forms (white or colour, with or without source alpha) and then switches on UseAvx2() between the AVX2 and SSE2 kernels. The header declares Avx2Available and AllowAvx2 for tests, but nothing for AVX-512. I am adding to this header a single block entry point, AdditiveBlockAvx512, that takes the form number and the packed krb and kg. I prefer that to a per-form switch like the AVX2 one, because it keeps the interface small. I am also adding Avx512Available and AllowAvx512. The dispatch asks UseAvx512 first, which also needs UseAvx2, so AllowAvx2(false) switches both off.

The kernel may read and write only inside the block, and that includes the tail of each row. A bounds test under AddressSanitizer should catch any overrun on a row that ends at the buffer's end, for reads and for writes. The kernel tests should run every path this processor has (AVX-512, then AVX2, then SSE2) against the reference, for white, colour and tinted colours with and without source alpha.